The rule that a low shelf stays at or below the 2000 Hz split and a high shelf at or above it is written out by hand in several places: changing a band's type, dragging its handle, stepping it from the keyboard, and importing filters. These copies can drift apart. The rule should be defined once so every path enforces the same boundary.

Right now CFilter::SetType and CFilter::DragHandle each compare against SHELF_SPLIT_HZ themselves. A low shelf is capped at the split and a high shelf is raised to it. The graph controller's keyboard stepping does the same thing with std::min and std::max, and the import snapping builds its own lo/hi from FREQ_MIN, FREQ_MAX and the split. BandFrequencyLimits already returns the shelf ranges, so the split lives in two kinds of places. I'll add one helper, KeepShelfSide, in FrequencyLimits that reads the bound from BandFrequencyLimits, and have the clamps in SetType, DragHandle and the keyboard stepping call it.

I won't use a full clamp to BandFrequencyLimits in SetType and DragHandle. The current code only enforces the split and never pulls a frequency back into FREQ_MIN..FREQ_MAX, and keeping that avoids changing behaviour. Import already clamps both ends, so it uses the limits directly. Non-shelf types have to come back unchanged. Tests should check values just above and below 2000 Hz for each shelf type, the split itself, and a peaking band at any frequency.